The XML serialisation of properties, joineries, poses, tariffs and hardware is built by hand, with string concatenation and free helper functions, in every class. Each class types its own angle brackets, closing tags and stray blanks. That is easy to get wrong and hard to check. I want all of these writers to go through one shared XML output abstraction. The emitted text must stay byte-for-byte what the host expects, including its odd spacing.

Today each EcrireXml takes a QString by reference and appends literal fragments to it: "<propriete", the attributes through the FragmentXml free functions, then "></propriete>\n". TProprietes wraps its children in "<proprietes>" and "</proprietes>", with no trailing newline. Each GetXml repeats the same three lines: a local string, a call to EcrireXml, and the return. Markup and layout whitespace are mixed together in single literals, so no caller can tell a tag from formatting. This is why I want an output object with explicit operations: open an element, add attributes, close the start tag, close the element, and write a blank. GetXml then becomes a single helper call over any object that has EcrireXml.

I have to keep the exact shape. A propriete has an explicit end tag, not a self-closing one, and is followed by a newline. Proprietes has no newline after its end tag, while tarifs does. TMenuiserie's extra blank before description must also survive as a separate blank. Every signature changes together, including TPose::EcrireDebut and EcrireFin, the tva writer, and the header declarations. Those still need updating. Tests should compare the GetXml output against today's strings exactly, including the whitespace and the escaped attributes.